Today a flood of connections from many addresses, each staying under its per-address cap, can fill every connection slot. Devices that are already in use then get locked out, and new devices cannot connect at all. The cap is also counted per exact address, so one network with many addresses gets around it. The relay should keep serving real devices during such a flood. Limits should apply per network, and it should be possible to name specific reverse proxies as trusted.

Right now on_accept looks up the peer address in state_.per_address. It closes the socket if that count is at max_connections_per_address. The check is skipped when trust_forwarded_for is set. It also closes the socket if sessions.size() is at max_connections. Otherwise it hands the address string to the session. This has three problems. Connections are counted per exact address, not per network. Every slot is first-come. And the whole proxy exemption is all-or-nothing. I want to move the decision into an admission object on server_state. That object can keep reserved places for connections that hold data, bound the handshakes in flight, and count per prefix.

In the listener I keep the close-on-remote_error path and return early there. A connection is treated as proxied when trust_forwarded_for is set or the peer is in trusted_proxies. Proxied connections get an empty prefix, and the session charges the forwarded network once it has read the request. All others get address_prefix using ipv4_prefix_bits. I build the session first and then call admit.enter. Only an admitted session runs. A test should flood from many loopback /24s, each within its cap, and check that existing devices keep working and that a new device from another network still connects and reconciles.